Once a TLS 1.3 connection has passed to our own record layer, each read that finds nothing decrypted and waiting costs an extra system call. The read waits for readiness and only then calls recv, and its first step always goes through a post. Across tens of thousands of mostly idle connections this overhead adds up. Incoming records should be received and opened within the reactor's own read handling, so that waiting for the next records costs no system call. Nothing may be lost along the way: not data that arrives while no read is waiting, not replies such as key updates, and not their order relative to later writes.

Today readRecords is one loop. It first serves any plaintext left in plainIn_ and returns eof once peerClosed_ is set. If drained_ is set, it clears the flag and returns wantRead, which puts the operation into socket_.async_wait. Otherwise it calls ::recv into a thread-local buffer of kReceiveBytes, retries on EINTR, and returns wantRead on EAGAIN. It then opens the records into plainIn_, either straight from the received bytes or through sealedIn_ when part of a record was left over, and loops. So every idle read pays for a readiness wait registered with the reactor and then a recv once it fires. On top of that, the composed operation's first step is always a boost::asio::post.

I want the recv to happen inside the reactor's own read operation, the way Asio's speculative reads work. A reactor op can try the receive when readiness is reported and requeue itself on EAGAIN. That needs a receive function the reactor can call, plus a result that says more than whether data arrived. Nothing came back means the op stays queued. Some data with a full buffer means the next wait should try a receive at once. A short read means the socket is empty, so the next wait should go straight to the queue without trying a recv. That last case replaces drained_. I plan to put the generic part in a separate SocketReceive.h exposing asyncReceive and a Received result of nothing, some or emptied. readRecords then shrinks to serving plaintext or eof, and otherwise returns a new Outcome::receive. receiveRecords does the single recv and opens the records. When the socket reports 0 or an error, or the records fail to open, it sets ec and returns some, so the reactor probably completes the op with that error.

The subtle part is the reply the records ask for. outbox_->put may send right away or schedule work. Inside the reactor we may hold the socket's lock, so I need a TlsOutbox::putForBatch that only appends to pending_ and leaves sending to the thread's SendBatch, or to the wait for room if one is active. The reply was sealed before anything written afterwards, and appending it to pending_ keeps that order.

The ReadCall can also skip its initial post when the read will begin with a receive. receivesNext checks that records_ exists, the buffer is non-empty, no plaintext is waiting, and the peer has not closed. It also requires the socket to be open. Because such a receive always completes from the reactor and never inside the initiating call, there is no risk of the handler running inline. Every other case still posts first. TLS 1.2 stays with OpenSSL and does not get this path. Records that carry no data leave plainIn_ empty, so readRecords returns receive again and the op goes back to waiting. That is the right behaviour.

Another option is to keep async_wait and just drop the drained_ optimisation. That still costs the wait's system call every time, which is exactly the cost I want to remove. Using plain async_read_some is also out, because opening the records has to happen on each received chunk, and the emptied signal is something the reactor needs to know about.

The tests should cover the generic asyncReceive on a raw socket. It must never complete inside its initiating call. After an emptying receive, the next wait must try no receive first, and it must still end as soon as bytes arrive. A receive that filled its buffer must let the next wait try a receive immediately. Bytes the reactor reported while nothing was waiting, after an emptying receive, must not be missed. A close must end a wait.